Style sheets embedded in HTML pages are only picked up when their text sits inside a "<!-- ... -->" comment. A plain `<style>p {color:red}</style>` yields no sheet and leaves the CSS as the node's text. A "<style>" written inside the sheet opens a new element. The sheet text also keeps its surrounding spaces. Every style block that has rules should become a trimmed embedded sheet, and its text should never be read as markup.

Today the tree keeps an `inStyleElement_` flag. `StartElement` sets it for a non-empty STYLE in `HTMLMode`, `EndElement` clears it, and `Clear` resets it. While the flag is set, `Comment` adds a `wpcssEmbedInHTML` sheet holding the comment text exactly as it arrived. Anything outside a comment reaches the tree as ordinary text, so bare CSS is kept as text and never becomes a sheet. Worse, the tokenizer has already split the style content into tags and comments before the tree sees it. A "<style>" inside a CSS comment therefore opens an element, and no flag in the tree can undo that. The fix belongs in the tokenizer. It should treat style content as raw text up to its end tag, the way it already handles script, and hand the whole block over as one sheet. That sheet drops the "<!--" and "-->" markers and is trimmed.

Once the tokenizer does this, style text never arrives as a comment. The flag, the comment branch, the reset in `Clear`, and the `InStyleElement` accessor all go, and `Comment` only collects pending comments. Tests should pin these cases. A bare block gives a sheet "p {color:red}" and the style node carries no text. A block without rules adds no entry. A commented "<style>" opens nothing. An unterminated "<style><!-- abc " gives the sheet "abc" and reports "<style>" in `UnclosedAtEnd`.